The recovery registry still offers a one-folder shortcut, `setTemporaryDirectory`, next to `setFolders`, which takes a list of places to try in order. The shortcut only forwards to `setFolders` with a single entry. It suggests that recovery copies go to one temporary directory, when the registry in fact tries several folders. Related wording elsewhere, such as the `tempDir` naming on `recoveredPathFor` and `CDataErrorReporter`, tells the same outdated story. The registry should expose only the folder-list setting. The crash and recovery tests should set up their recovery location the same way the application does.

Right now `CRecoveryRegistry` has `setFolders`, which takes a vector of folders. Per its comment, these are the places tried in order when the first cannot take the copy, each made when missing, and two templates never share a name in one folder. There is also a thin inline `setTemporaryDirectory(dir)` that just calls `setFolders({dir})`. The crash handler tests in this file all go through the shortcut: the fork-based `CrashHandler` fixture setup, the no-report reporter test, `RecoveryRegistry.CopiesFollowTheTemplates`, the double-free-with-another-thread test and the simultaneous-faults test.

The shortcut is the problem. It keeps alive the idea of "the temporary directory" after the registry has moved to a list of fallback folders. I am removing it from the header instead of keeping it as a convenience. Two ways to say the same thing invite drift, and the name misdescribes what the registry does. Once it is gone, every caller has to switch to `setFolders({dir})`. That gives exactly the same behaviour, because the shortcut was only that call. In this file that means five call sites, all mechanical. Other callers in the project may use the shortcut too, and I need to search for them, since the build will break wherever one remains.

I am also renaming parameters that still say `tempDir`. In `recoveredPathFor` it becomes `folder`, and the comment now says the name is made fit for a file name and that this path is the first choice. In `CDataErrorReporter` the constructor argument and the `tempDir_` member become `folder` and `folder_`. The logic does not change. An empty folder still falls back to `reportDirectory()`, and a template with a file path still gets `stem.recovered.syx` beside it.

The tests do not change in substance. Each still hands a single directory to the registry, so the recovered file locations and reporter output they check stay the same. What they should keep pinning down is that a registry set up with one folder writes templates that never had a file there and ones with a file beside it. That is what these tests already assert, now through the one setter the registry keeps.